When a class list has several count features (yes/no traits that are kept even across classes), the balancer often finishes with mean-adjusting swaps still open. These are swaps between two students in different classes who have identical counts, and taking one would lower the cost without disturbing any count. This shows up with large classes, around 200 students. Once the counts are even, these swaps are the only remaining way to improve the means, so the result is visibly worse than it needs to be. The solver should stop leaving them behind, while keeping the extra time bounded on very large lists.

Today `Polish` walks the free students in `byScore` order, which is by total, best first. For each student it tries every partner within `kPolishWindow` positions and takes any swap that does not raise pair breaches and lowers breaches, strict excess or cost. It stops after three passes or after a pass that changes nothing. `SolveBalance` runs it between annealing rounds when that is cheap, and once more at the end if the last round skipped it. Every candidate swap is therefore a swap between students who are close by total.

That is the cause. After the counts are even, any swap that moves a count worsens the cost, so the only useful swaps are between students whose count features all match. With four count features, students that are near each other by total rarely match on all of them, so the window almost never contains such a partner, and the search leaves those swaps untaken. Widening the window would find some of them, but the cost grows with the window for every student and still covers only a fraction of each equal-count group. A better approach is to offer a second ordering. I stable-sort `byScore` by the values of every feature whose shape is marked `count`, looking only at indices below both `featureCount` and `shapes.size()`. The result groups equal-count students together, best total first within each group, and the same window then reaches real equal-count partners.

To reuse the greedy pass, `Polish` takes the order as a parameter, plus a pass limit that defaults to 3 so the existing calls behave exactly as before. It also reports how many swaps it took and how many passes it made. A pass that finds nothing has to be counted too. Otherwise the break skips the loop increment and the caller undercounts the work done. A final `Finish` step alternates the count order and the score order. It stops when the count-order run takes nothing or when the pass allowance is spent. Going back to the score order matters because the count-order swaps can open up swaps by total.

The allowance needs a bound, because with 100,000 students a single pass is expensive. I split the existing `polishCost` into a `passCost` (free students × 2 × window × `kPolishTryCost`), with `polishCost` as twice that, which is the same value as before. The finish then gets as many passes as `kFinishWork` pays for, capped at `kFinishPasses`, and none if fewer than `kFinishLeast` fit. A few passes on a huge list can make the worst subject drift. I guard the division with `max(passCost, 1)` for the case of no free students.

Edge cases: with no count features, the count order equals the score order, so `Finish` only repeats the score polish. That is harmless, just redundant. Features beyond `shapes.size()` are not treated as counts. The stable sort keeps the result deterministic for a given seed, and the same-seed test should still hold.

The test should build a problem with several count features mixed with non-count ones, use a tiny pair budget so the search itself does little, and then sort the free students by counts and score the same way. For every adjacent pair with equal counts in different classes, `CostDelta` must be non-negative. The test should also require that enough such pairs were checked, so it cannot pass trivially. It should run over several seeds.